Two problems with message boxes. When an ending signal arrives just before a box sets up its own signal watch, the box still opens instead of giving up. And a box shown over an X11 owner window does not get the keyboard, so Enter and Escape do nothing until the user clicks it. Both should behave correctly.

Right now ShowMessageBox builds an EndingSignalWatch and then spawns the helper. AwaitAnswer polls the reply pipe and the watch's fd until a byte arrives or a signal is seen. A signal that lands before the watch exists only sets the process-wide gEnding flag, so the watch never reports it and the box opens anyway. The fix is to check gEnding once the watch is up. If it is set, I close both ends of the reply pipe and return BoxEnd::Signalled without spawning. A signal after that point is caught by the watch itself. For focus, I add an X11BoxFocus built from ownerX11 and drive it from the poll loop: call Step on each pass, put its fd in the poll set, and use its timeout in place of blocking forever. That lets the loop keep pushing focus onto the box while it waits for the answer.

To test the race, the signal has to be raised in exactly that gap. So I add SetHelperLookupHook, a test-only hook that FindHelper runs before the watch is built. I store it in an atomic because boxes can be shown from any thread. The test runs in a death-test child so that the seen signal does not leak into other tests. It installs a quiet SIGTERM handler and calls WatchEndingSignals. It points the helper path at /bin/true, which never writes an answer, raises SIGTERM from the hook, and expects BoxEnd::Signalled. The header comment also gets a note that the box is given the keyboard.